Every piece of code that talks to GDAL hand-rolls its own push/pop error handler to catch the messages GDAL reports only that way. These include the map store, the DBF session loader, the GDAL write test helper, and the fuzz check that compares our shapefile reading against GDAL's. Each copy is subtly different and easy to get wrong. We want one shared way to collect GDAL's failures and warnings, used everywhere, so behaviour is consistent and new callers don't reinvent it.

In the fuzz comparison, compareWithGdal defines a local Errors struct whose static handler sets a bool through CPLGetErrorHandlerUserData when the level is CE_Failure or higher. It pushes that handler with CPLPushErrorHandlerEx, opens the shapefile with ENCODING= empty, collects layer 0's features, and then pops the handler by hand. If anything between the push and the pop threw, the handler would stay installed with a dangling pointer to a stack bool. The same pattern appears as CplMessages in the map store, as CplFailures in the DBF loader, and as a warnings struct in the write test. I'm consolidating these into a shared RAII GdalMessages in common/gdal_messages.h, which offers failed(), warned() and failures().

Here I scope a GdalMessages instance to a block that covers the open and the feature loop. I read failed() from it before it pops, so only failures count, exactly as before, and warnings still don't disqualify the comparison. The GDALDatasetUniquePtr has to move outside the block, declared empty and filled with reset. That keeps it alive for the comparison that follows. The early return still fires when GDAL couldn't open the file, reported a failure, or gave a different feature count. The shapefile_store.h include goes and gdal_adapter.h comes in. That is probably because the field mapping (fieldsOf, decodesOf) is leaving the store for an adapter, but this function's use of that header still needs a look.

The test should pin down that a damaged file GDAL complains about still short-circuits the comparison, and that warnings alone don't.